The file lock only offers an unbounded wait, so a caller whose lock file is held by a stuck or slow process hangs forever. Callers need a way to wait for the lock for a limited time, and to run some work while they wait. If the time runs out, they should get back "not locked" instead of blocking.

Today the FileLock constructor opens the lock file and then makes one blocking call for an exclusive lock: flock with LOCK_EX on POSIX, LockFileEx without the fail-immediately flag on Windows. Nothing can interrupt or time-limit that call. I want a second constructor that takes a wait duration and an optional betweenTries callback. The platform files split out an Open step and a single non-blocking TryLock, so this constructor can live once in the shared file instead of being duplicated per platform. It loops on TryLock against a steady_clock deadline and sleeps the shorter of 5 ms and the time left. After each sleep it calls betweenTries. Once the deadline passes it returns with locked_ still false.

There are edge cases. If the lock file cannot be opened, the constructor returns at once. A zero wait still gets one attempt. The existing blocking constructor keeps its old behaviour. The header needs chrono and functional, and this file needs thread for sleep_for. Tests should cover three things. A held lock makes a short-wait lock come back with Locked() false at about the deadline, and betweenTries gets called. A free lock is taken on the first try. A lock released during the wait is taken.